The colour-transform step for layer images and the one for shape colours each undo premultiplication, transform, and premultiply again with their own copy of the same rounding. Both paths should share one definition so their results cannot drift apart.

In ApplyColorTransform each non-transparent pixel is read as BGRA. The two lambdas recover straight colour with rounding and a clamp at 255, call color.Apply, and premultiply again with (v * c.a + 127) / 255. The Transformed function used for shape colours does the same arithmetic on a Color. Any future tweak to the rounding would have to be made twice. I am putting one function in the paint header, next to PreparePaint, returning an Rgba. This file then includes paint.h and writes the result back into the surface bytes. Transformed becomes a thin wrapper around the same function.

Channel order is the main risk. The surface holds B, G, R, A, so p[2] goes in as red and c.b goes back into p[0]. Skipping pixels with alpha 0 stays here, because a transform should add nothing where nothing was drawn, and the shared function could return a non-zero colour for them once the transform adds to alpha. A test should check that a layer pixel and a shape colour come out identical for the same premultiplied input and transform. It should include a case where the straight value clamps at 255 and one where the transform changes alpha.